Two tests in the Haldrun application suite start the application without any data files. One checks the order of the init actions, the other checks the quit code through the entry point. A checked start now asks for the master file, and these tests have none. They should keep testing what they are meant to test and not be blocked by the missing data.

Right now TheNineteenInitActionsRunInTheTableOrderOnePerFrame calls InitWith with an empty command line. CQuittingHaldrun::Run calls Engine::RunEntryPoint with only "-windowed". Both therefore take the normal, checked start. That start probably asks for the master file during init, and in the test environment there is no such file. So the first test's recorded init sequence and the second test's quit code would be wrong, or the tests would stall, for reasons unrelated to what they check.

I'm passing "-unsafe" on both command lines so the start skips the data check. The other option is to give the tests real or fake data files. That is heavier and would make an ordering test depend on data contents. Each call gets a short comment saying why the flag is there. The init-order test should still expect all nineteen actions in table order, one per frame. The quit test should still get back its own quit code. I should check whether other tests that go through InitWith or RunEntryPoint without data need the same flag.